The helper that locks the window's controls while segments are merged has a name that ties it to merging, and its flag is called "merging". In reality it just disables or re-enables the buttons that must stay untouched during busy work. We want a name that says what it does, so callers read clearly and it can serve other busy phases.

Right now `SetMergeButtons(window, merging)` loops over `kBusyDuringMerge` and calls `SetDisabled` with the `merging` flag. It then always disables `kStopButton`, since nothing downloads after a merge. `MergeSegments` calls it with true before logging "开始合并文件" and with false after deciding on `failure`. The function is fine; its name and parameter describe the caller's situation, not the effect. I am renaming it `SetBusyButtonsDisabled` and the flag `disabled`, so `SetBusyButtonsDisabled(window, false)` reads as re-enabling. The stop button keeps being disabled unconditionally in both calls, and the comment about "停止" stays. I am not renaming `kBusyDuringMerge` here; the name still fits its current use.

This goes along with the cleanup elsewhere that swaps literal control names like "按钮_停止" for constants such as `kStopButton`. I should search the project for any other caller of the old name, probably none outside this file. Behaviour does not change, so tests only need to confirm that merging still disables the busy buttons and then restores them, with stop left disabled.